When a spin edit's minimum and maximum are set to the same value, it drops all limits and accepts any number. Callers who set equal bounds expect the control to be locked to that value. Equal bounds should hold the value there, the same as any other range.

Today `TBMSpinEdit` treats `min_ == max_` as "no limits". In that case `Clamped` returns the value untouched. `SyncDisplay` sets the underlying `QDoubleSpinBox` range to plus or minus a large `kUnbounded` constant. That is why equal bounds let anything through. I don't want an explicit "unbounded" flag. A caller who wants no limits can set a wide range, and equal bounds should simply be a degenerate range. So I drop both special cases. Equal bounds then clamp like any other pair. The existing `max_ < min_ ? min_ : max_` guard still collapses an inverted range to `min_`. `kUnbounded` and the `<limits>` include are no longer needed.

The risk is defaults and existing callers. If `min_` and `max_` start out equal in the constructor or header, every freshly built control would be frozen at that value. I need to check those defaults. I also need to look for callers that relied on equal bounds meaning unlimited and give them an explicit wide range. A test should cover three cases. With min and max both 5, setting 10 gives 5 and the display range is 5 to 5. Ordinary ranges clamp as before. A maximum below the minimum collapses to the minimum.